When a transcode is stopped or fails, the run's end can stall for seconds. Closing encoders that were never drained is slow, because some, such as SVT-AV1, finish every picture they still hold. The output files should be closed and the end reported without waiting for that close.

Right now FinishRun closes everything left on OpenEncoders and OpenDecoders inside the codec lock, then calls Cleanup and Terminate. FinishOutputs also closes each encoder that needs encoding. After a stop, that means encoders holding undrained pictures are closed before the end is reported, and the close can take seconds. The output does not need those pictures. My plan is to skip the encoder close in FinishOutputs when a stop is requested. In FinishRun, I will take every stream codec still on OpenEncoders off that list without closing it, using a new release helper that only removes it under CodecLock. I will hold the taken codecs in a local vector until after Terminate, and let their owning pointers free them there, outside the lock. The header comment says libavcodec's close needs no lock.

I could have closed them on another thread. Deferring within FinishRun is simpler and keeps ownership clear. Decoders are still closed as before. Encoders already closed after a normal drain are not on the list, so they are skipped. A test should stop a run mid-encode and check that the output is closed and the end reported before the encoder is freed, and that nothing is closed twice.